The options window's checkboxes flip live controls directly and keep no record of their own, and the list mask helper lives with the extension tree widget. I want the options held as data in the session, so the mask follows the "Maskeleme yap" choice and other parts can read the options.

Today MaskOf is declared in this extension tree header and defined next to the tree code. It turns the table's extensions into the file list's mask, "*" plus the extension plus ";" for each, and "*.;" for the empty one. The options window reaches into the main form and toggles DirTree1's properties on each click, so nothing holds the option values. I am moving the settings into a struct in the session, next to TExtensionTable. MaskOf moves with them, because the session now owns the rule for choosing the list mask: the table's mask while MaskByTable is set, otherwise "*.*".

The function moves rather than staying here and being called from the session code, because app code should not depend on a widget header for a string helper. This header now includes the session header, so callers that got MaskOf from here still compile, though probably some of them should include the session header directly. A test should check that MaskOf gives "*.;" for an empty extension, keeps table order, and that ListMask returns "*.*" while MaskByTable is false.